The end-to-end tests of the program reach the lead search and the lead page, but none of them opens the contacts, follow-up or feedback pages or the two query pages. None of them adds a contact through the dialog by typing real keys either. A regression in any of those screens, or a contact that never reaches the database, would go unnoticed. The suite should open each of these pages from the tool bar and the outlook bar, and add a contact whose name has quotes and an apostrophe. It should then check after a clean exit that the row is stored with the expected defaults.

The fixture already starts the program, answers the password prompt with EnterPassword, and waits for the main window. It can click at window coordinates with ClickIn, take screenshots with Shot, and open the KvUseData.DB database through TLiteConnection with KvSecrets::DatabaseKey(). The existing lead test stops at the lead page and checks the rows it finds. The contacts page, the two other pages on the main tool bar, and the query pages under the outlook bar's "销售相关" group are never opened. The contact dialog is never driven.

The contacts page reads its 16 x 16 title picture from IconRes/RM.bmp in the program's folder at run time. The test directory holds no such file, so the page could fail or draw differently there. The art generator therefore has to write RM.bmp into an IconRes folder beside its output. It is a 24-bit BMP keyed in magenta, with the lower-left pixel as the key colour, and every pixel is computed in integers so the file is identical on every machine. The test copies that file from kvtest::ProgramDir() into dir.File("IconRes") before Start(). I prefer this to making the page tolerate a missing picture, because the page should run as it does for a user.

The flow goes like this. The "每日一贴" tip window appears after login and is closed first, then the main window is raised. "人脉管理" opens the contacts page, and the page's "添加" opens "添加联系人" with the name edit already focused. So x.Type can put in the name O'Brien "Q" without any further click. The apostrophe and double quote check that the insert is not broken by quoting. After "确定" the test waits until the dialog is gone, then opens "业务跟随" and "客户反馈". It then expands "销售相关" and opens "业务跟单查询" and "反馈查询". The outlook group animates when it opens, so a short sleep of 300 ms comes before clicking inside it. A screenshot after each step gives something to look at when the test fails.

The test ends through "退出" on the tool bar while all those pages are still open, which also covers shutdown with several pages alive. program->Wait() must return 0, and the log is attached on failure. Only then does the test open the database, so it reads what the program committed rather than racing it.

The query checks that exactly one row is in KVT0_Contact. ContactName must round-trip with its quotes, and RelationLevel is 4 and Sex is 2, which are probably the dialog's default choices. Birth must be null because no date was entered. Pinning those defaults catches a dialog that starts stores zeros or a date it was never given.